A project can hold more than one Samsung edge-panel satellite app, but the Android export needs to behave well when it does. Only the first panel should be exported as the provider. The manifest should declare its receiver exactly once, keep the survey permission, and stay well-formed, and no warnings should appear. A regression test should lock this in.

The test file has manifest tests, such as the one checking that the first screen is the launcher without a switch, but none of them covers edge panels. I want a test that adds two test edge-panel nodes named "Edge" and "Edge 2" and runs the export. It should check that only the first node receives the class name samsungEdgePanel.EdgePanelProvider, while the second's exportedAs stays empty, meaning the exporter never asked it. The write should produce no warnings, and the manifest should contain the receiver for com.example.MyApp.samsungEdgePanel.EdgePanelProvider exactly once. It should also contain WRITE_USE_APP_FEATURE_SURVEY and be well-formed XML.

The test edge panel records the name it is given and returns true only if it is the topmost exporting object of its class. So if the exporter wrongly called both panels, the second would fail its export and also set exportedAs, and the test would catch it. Counting the receiver, rather than just checking that it is there, pins down the de-duplication. Whether the exporter already picks only the first panel still needs a look when I run the test.